A statement page that arrives cut off or garbled currently parses into partial rows that look like a complete result. The fetch should be able to tell a whole statement page, or the service's no-data notice, from a truncated one, so incomplete statements are not saved as if they were full.

Today ParseStatementRows only replaces state.PageRows with whatever statement rows it finds, reading state.SearchMode and state.CardMap. Nothing records whether the page arrived intact. A truncated page, for example one cut off while the program is being ended, which the conversation code is starting to handle, yields fewer rows than a full one. Callers cannot tell it apart from a page that really has few rows. An empty row list is also ambiguous: it could be a genuine no-data notice or a garbled page. I will add a boolean to PageParseState that defaults to false and is set only when the statement table is followed by the rest of the page, or when the no-data notice is present. Keeping it on the state, next to PageRows, fits how the parser already reports results.

The parser must reset the flag on every call so a stale true does not carry over from an earlier page. Callers still need a look so they treat false as a failure rather than as success. Tests should cover four cases: a full page gives true, the no-data notice gives true with empty rows, a page truncated inside or right after the table gives false, and a garbled page gives false.